SQL expressions cannot use the common numeric functions today. Writing ABS(x), CEIL(x), SQRT(x), POWER(a, b) or ROUND(x) in a condition or select list does not parse as a value, so users cannot do simple arithmetic inside queries. The wanted set is ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, RAND, SIGN, SIN, SQR, SQRT, POWER(base, exponent) and ROUND(value [, digits [, mode]]). The optional mode is one of the named rounding words such as HALFUP, with half-even as the default. Missing arguments, commas or parentheses should give clear errors with line and column.

Right now `PrimaryValue` switches on the current reserved word and handles things like `rwROWNUM` by building a system node. Any word it does not recognise falls to `default` and returns nullptr, so a math function name never becomes an expression. The evaluator side, the `eoAbs`..`eoSqrt` operator codes and the data-type rules on `TVexExprNodeArithmetic` are being added alongside. The parser is the missing link that turns the text into those nodes. I still need to confirm that the lexer already produces `rwABS`, `rwPOWER`, `rwROUND` and the rest as reserved words.

Most of these functions have the same shape: the name, "(", one value expression, ")". So I'll add one `MathFunction(op)` helper. It advances past the name, expects the left parenthesis, parses a `ValueExpression`, calls `FailArgument` with the operator's display text if nothing parses, wraps the argument in a `TVexExprNodeArithmetic`, expects ")", and runs `CheckHeight` like `Cast` does. Fourteen of the sixteen cases then take one line each in the switch.

POWER and ROUND don't fit that shape, and I don't want a generic comma-separated argument list for them. POWER needs exactly two expressions. If the comma is missing it should fail with its own message, "comma (\",\") expected but not found at line %d, column %d", taken from the current token. That is clearer than a generic right-parenthesis error. ROUND takes one required value, then an optional digits expression, then an optional third argument. That third argument is not an expression at all: it is a bare rounding word. A general argument list would either try to evaluate HALFUP as a column or need special handling anyway. So `Power()` and `Round()` get their own small routines, each with its own error codes.

For the ROUND mode, I accept only a reserved-word token and resolve it through `VexRoundingModeByName`. Any other token gets -1, and any result below 1 goes to `FailArgument` 30505. The accepted mode is stored on the node's `RoundingMode`, which otherwise defaults to 1 (half-even). A mode is only allowed after digits, so ROUND(x, HALFUP) is not valid syntax. That matches the grammar I want. Other edge cases: an empty argument in any position fails through `FailArgument`, and every new node goes through `CheckHeight`, so deep nesting is limited the same way as the other nodes.

On the evaluation side, `GetValue` sends operators from `eoAbs` to `eoSqrt` to `EvaluateMath`. That range includes `eoPower` (59) and `eoRound` (61), so both reach it. ROUND with a single argument gives an integer when the result is in int32 range and a float otherwise. With digits given it gives a float. CEIL, FLOOR, SIGN and RAND give integers. RAND(n) gives 0 when n is below 1.

The tests should pin the behaviour users will notice. ROUND(2.5) = 2 confirms the half-even default. ROUND(2.345, 2) = 2.34 covers the digits argument. ROUND(2.5, 0, HALFUP) = 3 covers the mode keyword. ABS, SIGN and SQR on negatives and integers, CEIL(1.2) and FLOOR(-1.2), and POWER(2, 10) with SQRT(16) cover the rest. RAND(1) = 0 gives a deterministic check for the random function. Error paths, such as POWER without a comma or ROUND with a bad mode word, would also be worth a parser test.